The session record does not yet say whether a run was a PTC run or a threshold run. It also leaves out a threshold run's estimate, its spread and its reversals, and the threshold that a dB SL tone depends on. These need to be written as columns and read back, so that analysis can tell threshold runs apart and use their results.

At present the record's columns end after the listener details and the calibration flags. The reader takes a tone's SL from a "tone_sl" column into run.ToneSL. I want the threshold information at the end of the header as one block, in this order: run_type, ToneSL, threshold_run, threshold, threshold_sd and threshold_reversals. The reader should parse them back. The reversals are written space-separated, and the estimate is rounded to 0.001 dB so the text is the same on every platform.

The SL moves into Parameters.ToneSL. That means the results code and the curve settings now read it from there, and a condition given in dB SL is named by its ToneSL. For a threshold run, ToneSPL records ThresholdStartSPL. Threshold runs are left out of the curves with the reason "threshold run". An unknown run_type is reported as a problem.

In this test I check that the last six header entries are exactly that block, after the existing check that the listener details come after the points columns.